The detail-report test fixtures use quantities like 1e12 to force overflowing columns. That value is beyond what the system can ever hold. Tests should exercise the widest amount the system actually stores, 9999999999.99, so they pin down real, reachable behaviour rather than impossible data.

The UnitsInFractionsAndProductsOfType2 test adds a product "WIDE" whose purgedQuantity is 1e12. The aim is a quantity too wide for its column. But 1e12 is larger than any amount the system can store. The activity test NoValueOverwritesAnother in another file had the same problem with 1e12 and 1e13, and it now uses 9999999999.99 there. I want this fixture to follow the same bound. Then an overflow marker in the output shows a real display limit, not data the system would never produce. Keeping the value wildly large would only hide the case that matters, the largest legal value.

The risk is that 9999999999.99 might fit the purged-quantity column where 1e12 did not. If so, the expected row for WIDE would change from overflow markers to digits. I still need to check the expected text for that row in the test's table and update it if it differs. The test should pin down what the widest storable quantity prints as in that column, whether that is '*' or the full number.